Two problems with how output files are opened. First, `landscape-map` keeps its rows so far in `FILE.partial` beside the output, and it opens that name the way it opens any user-named output. A stale link there is followed, so rows get written somewhere else, and a FIFO or socket at that name makes the run fail. That file belongs to the command, so whatever sits at its name should not decide where rows go.

Second, a command stopped by a second signal can leave behind an empty file it has only just created.

Third, a refused output gives exit status 1 even when the path simply cannot be written. That is really a usage error and should be 2. Status 1 should remain only for "another kelvora-cli is writing this file".

Today `OpenOutput` opens the path write-only and non-blocking. If the name is missing, it creates the file with `O_CREAT|O_EXCL` and sets `created`, so that `Abandon` can unlink it again. It then checks the mode with `fstat` and takes the lock. `landscape-map` uses this same call for both the output and `FILE.partial`, and returns 1 on any refusal. The partial file is not something the user named; it is the command's own scratch file. Following a link at that name, or tripping over a FIFO there, is wrong for it, whereas for a user-named output that behaviour is deliberate.

I want a second entry point for the command's own files. It will `lstat` the name first. Anything that is neither a regular file nor a directory gets unlinked without being followed. It then opens with `O_NOFOLLOW`, so a link planted after that unlink is refused rather than followed. I leave directories alone and let the open fail on them, because removing a directory is not something this should ever do. I considered adding `O_NOFOLLOW` to `OpenOutput` itself, but that would change what users get for an output path they chose. So I split the shared body into a private `OpenFile` that takes a noFollow switch. `OpenOutput` calls it with false and the new function with true. Because `OpenOutput` comes first in the file, the helper has to be declared up front in the anonymous namespace.

For the second signal, a freshly created, still-empty file has to be known beyond the `OutputFile` object. When `OpenFile` creates one, it marks the path as a leftover. The temporary created by `ReplaceWhole`'s helper gets marked the same way and cleared on commit or discard. For an output file, clearing happens in one place, a `Keep` call: it clears the mark when the file was created and resets `created`. `Abandon` calls it after unlinking, `WriteWhole` calls it after a successful replace, and `landscape-map` uses it wherever it currently assigns `created = false` by hand.

Two failure paths need care. When the lock is already held by another command, the file is that command's from then on. I call `Keep` before closing so nobody removes it, and I set a new `busy` flag. When `fstat` fails or the mode is not writable, I now call `Abandon` instead of a bare close. That way a file we created does not stay behind and stay marked as a leftover.

For exit status, `OpenFailureStatus` returns 1 when `busy` is set and 2 otherwise. `landscape-map` returns it for whichever file was refused. The usage text currently says 2 means bad arguments, so that wording probably needs a look to cover an unwritable output path.

Tests should cover these cases:
- A symlink at `FILE.partial`: it is removed, its target is untouched, and rows land in a real file.
- A FIFO at that name: it is replaced and the run proceeds.
- A directory at that name: the run is refused with status 2.
- An unwritable output path: status 2.
- An output held by another process's lock: status 1, and the file is not deleted.
- A created file that `Abandon` discards is gone and no longer marked.
- A file that has received its header survives a second signal.